The script runner still drives the game through window-side routes: it carries a reference to the scripted window and describes held toolbar buttons as the frame's. Now that the application has a single entry surface, scripted runs should go through that surface, just as the real window does, so that scripts test what users actually reach.

Today CScriptRunner's SServices bundles a const CScriptedWindow& next to the shell, timers and foreground. The header comment says taps and keys go to the view, commands go to the application with their update rule first, and held toolbar buttons go to the frame. The Qt window now hands mouse points to CSudokuApp's OnPointerDown/Move/Up, and keys to the same entry surface, and answers soft-key popups the game asks for. That makes the runner's window reference and its frame route for toolbar buttons an odd second path. I drop the window member and the forward declaration of CScriptedWindow, and I reword the comment. Script lines name view points and keys. Commands still run with their rule first. A pressed toolbar button shows only its caption box.

I keep a window-specific seam out of the runner rather than widening it, so scripts and the real window cannot drift apart. Every place that builds SServices needs a look, because each one must stop passing the window. A test should pin down the log order of disabled commands and hints. It should also check that a toolbar press shows its caption without running the command.